The shared state keeps the applied strengthening in separate fields for shear (tf_total_shear) and confinement (tf_total_conf), while layer thickness and layer count sit under generic names. This is inconsistent and duplicated. The applied-strengthening values should be consolidated under one consistent naming so the print sections and their tests read the same data.

Right now the state struct holds tf_total_shear and tf_total_conf as two separate totals, plus tf_layer and n_layers, which both sections use. PrintShearSection reads tf_total_shear and PrintConfinementSection reads tf_total_conf. Both also read tf_layer and n_layers for the "Zastosowane wzmocnienie" block. The names don't show that all four values describe one applied strengthening. I'm grouping them under an applied_ prefix: applied_tf_total, applied_tf_layer and applied_n_layers. That sits naturally next to the existing Vfd_applied and fcc_applied. It also leaves a single total thickness field that each section reads, instead of one per section.

The struct definition and the two print functions change with the names. Any code that fills these fields probably needs a look too. The fixtures have to move over as well. The shear test sets applied_tf_total to 0.036 and the confinement test sets it to 0.06. The print-driver test now sets applied_tf_total only once, where it used to set both totals. The tests should still pin the formatted thickness (value × 10, "##0.00" mm) and the plain-printed layer thickness and layer count.